The spreadsheet program lookup (xdg-mime, about a third of a second) starts on its own thread as soon as the xlsx spreadsheet service is built. Its processes then compete with the application's startup and slow the first paint. The lookup should wait until the window is up, or until the first export if that comes sooner. It should still run only once and never block the window's thread.

Today ProgramLookup's constructor creates the promise and future and launches the thread running `find` right away. So building XlsxSpreadsheet kicks off xdg-mime during startup. `program()` waits on the future the first time and caches the answer in `known_`. That design keeps exports from freezing the window, but it starts too early and slows startup. I want the lookup to be lazy but still ahead of time. The constructor will only store `find` in a member. A `begin()` method will start the thread, and it returns early if `answer_` is already valid or `known_` is set. That makes it idempotent. `program()` calls `begin()` first, so an export that comes before preparation still works; it just waits for the full lookup. The thread lambda moves `find_` in, which is fine because it runs once.

To trigger `begin()` at the right moment, SpreadsheetService gets a virtual `prepare()` that does nothing by default. XlsxSpreadsheet overrides it to call `lookup_.begin()`. The front end calls it from `show_tray_soon`, the point where the tray waits for the window. I considered triggering it from `start()` alone. That would lose the head start, and every first export would stall. The test should check three things: no call happens before prepare, exactly one call happens after prepare and before any export, and later exports don't look up again.